The randomized RegisterTable test gives false failures. It sometimes skips calling update after a real change, so that several edits pile up before the next look. If a "no change" step then follows, the test still expects update to report that nothing happened. That is wrong, because edits from the earlier steps have not been applied yet. The test should expect update to report work exactly when unapplied changes are outstanding.

Today the loop in EveryKindOfChangeIsSeen makes a random edit to entries, the mode or the start. One time in three it continues without calling table.update, to batch edits. The default branch asserts EXPECT_FALSE on update, on the assumption that the table is always current. After a skipped look it is not, so update rightly returns true and the test fails. The test's own bookkeeping is at fault, not the table.

I track a pending flag for "changes the table has not yet absorbed". Before each step I record entries.changes(), mode and start. After the switch I mark pending if any of them moved. Some cases, like replacing an entry with itself or the p == 0 paths, may change nothing. So I compare actual state instead of assuming every branch is a change, which avoids the opposite false expectation. The default branch then expects update to return exactly pending and clears the flag. The normal update path also clears it. The test keeps pinning both directions: update reports work when something is outstanding, and reports none when nothing is.